The render command aligns its output with the input by working out the plug-in's delay on its own: it switches every band off on a scratch instance, feeds an impulse and counts samples until something comes out. The plug-in now tells its host its crossover and lookahead delay, so this measurement duplicates that and could disagree with what a delay-compensating host would actually do. The render should remove exactly the delay the plug-in reports for the settings it renders with. The summary should say the removed delay is the one the plug-in reports.

Right now `render` calls `measureLatency(*scratch, rate)` before building the real instance. That function sets the rate, block size and mains on the scratch instance. It saves and clears every `EnableLF + b` band switch and pushes one 4-frame block of silence plus a `parameterDisplay(0)`, the same warm-up `openConfigured` does. Then it drives a 0.5 impulse through and returns the index of the first nonzero left output sample, giving up after 65536 frames. Before returning it puts the band switches back. If nothing appears, `render` fails with "could not measure the plug-in's delay".

The comment at the top of the file says plainly why this exists: the plug-in did not report its delay. Now it does, through the record's `initialDelay`. The engine test that checks `preparedDelaySamples()` against the latency summed from the kernel spacing words is what pins that down, with lookahead off. Keeping the impulse measurement would mean two sources of truth. It would also measure a different configuration from the one rendered: bands forced off on a scratch instance, rather than the settings `effect` actually runs with. There is also a first-nonzero-sample heuristic that would misfire if some path ever made a leading zero or a tiny pre-ring. So I am deleting `measureLatency` outright instead of keeping it as a cross-check or fallback.

I read `latency` from `effect->effect()->initialDelay` once the `!effect` check has passed. By then `openConfigured` has applied the program and settings, set the rate and block size, and run its warm-up block. The reported value should therefore match the configuration being rendered, which is what a compensating host would see. This means the `latency` declaration moves below the point where the instance exists. Nothing that runs between the old and new spot uses `latency`. The band-meter instances are built in between, but they never use it, and I need to confirm that in the loop. The streaming code further down still pads with `latency` frames of silence and drops the first `latency` output frames, so it needs no change.

`initialDelay` is a signed integer, so a negative value must not reach the streaming code as a frame count. I fail with "the plug-in reports a negative delay (%d)" and print the value. That replaces the old "could not measure" failure. A zero delay is legitimate and passes through. One open question is whether `initialDelay` is up to date right after `openConfigured`. If the plug-in only updates it on some later event, the render would be misaligned. The engine's prepared delay being set on resume suggests it is current, but I should check where the record field gets written.

The scratch instance still serves its other job: it prints the parameter display and label in the summary. Only its use for measuring goes away, so the earlier comment about it saving an instance no longer applies. I am updating the file header comment to say the delay is the one the plug-in reports. The summary line becomes "...crossover and lookahead delay, as the plug-in reports it, removed (output aligned)".

For tests, the existing `RenderCommand` case where every band is off and 24-bit input comes back bit for bit is the strongest check. It only passes if the reported delay equals the true delay, so I am only updating its comment. A test with lookahead on and bands active would be worth adding, because that is where reported and actual delay are most likely to drift apart.